When a project file is loaded, any file that opens is taken as a project. If another program's input is given in its place by mistake, such as a netlist, a table or a tagged file, it loads as an empty project and can later be saved over and lost. A project file that another process rewrites or cuts while it is loading can also produce a partial project with no warning. Both cases should fail with exit code 1 and a line naming the path and the reason. Empty files and files of blank lines must still load, because new projects start that way.

Today `Load_PrjFile` opens the path as a `cFileView`. A missing file goes to `ReportUnopened` and succeeds. A file that cannot be opened or read fails with "cannot read project file <path>: <reason>". Every other file goes straight to `LoadProjectText`, which passes its bytes to `cSections::Read`. That reader files each line under the section whose tag begins it and ignores every other line. A netlist therefore passes through without error: none of its lines is taken, and the result is an empty project. After a save, that empty project replaces whatever the user pointed at. The view's bytes can also change under the load if another process edits the file. The file view now offers `Unchanged()` to report that, but nothing calls it yet.

For the first problem I want a cheap test made before loading: does the text look like a project? The test must agree exactly with how the load decides that a line belongs to a section. Otherwise a file could pass the test and still load as nothing, or fail the test while holding real lines. So I'll move the tag matching out of `cSections::SectionOf` into a free `SectionIndexOf`. It returns the line's place in the order PP, FL, UL, CL, PL, RL, ARL, or `kSectionCount` when no section takes the line. `SectionOf` then just indexes its array of section pointers. I'll also split out the line cutting from `Read` as `TakeLine`, so `HasProjectLine` walks lines the same way and strips line ends with the same `WithoutLineEnd`.

`IsProjectText` accepts text that has no character other than blank, tab, CR or LF, as well as any text with at least one project line. I don't require every line to be a project line, because the load tolerates unknown lines such as user notes, and refusing them would break files that load today. Accepting whitespace-only text keeps the new-project case working, since a new project may be an empty file or a single line end. Both functions go in the header so they can be tested directly.

The edge cases follow from sharing the rule. A tag alone, or a tag followed only by its line end, is not a project line, because the line must be longer than the tag. "[UL_]\r" with no line feed does count, because the CR is stripped only as part of a CR LF ending. A tag that is not at the start of the line, in another case, or shorter than five bytes does not count. A form feed is not treated as blank.

In `Load_PrjFile`, a text that is not a project fails with the reason "not a project file", before `LoadProjectText` runs, so nothing is loaded and probably no "opened" line is written. After either branch I call `file->Unchanged(&failure)`. If the file changed, that failure replaces whatever status the load produced, because an error or success computed from half-changed bytes means nothing. The repeated error text moves into a small `CannotRead` helper. The header comment on `Load_PrjFile` needs to describe the two new refusals.

Tests should cover a table of texts checking both predicates: empty text, blank lines, every tag, CR LF endings, a last line with no feed, unknown lines around a real one, and netlist, table and tagged-file samples. An on-disk test should show that a netlist is refused with exit code 1 and its path, while an empty file, a file containing a single line end, and notes mixed with project lines all load and write only the "opened" line.